The certificate confirmation printout's "Vrijedi do" line is wrong. It shows only a year, computed as the registration year plus five, so a certificate entered in 2013 always says "2018", an odd year like 999 says "1004", and an unregistered one shows nothing after the label. This is not the certificate's real expiry, and users may trust it when planning a renewal. The line should show the expiry date from the certificate file itself, as dd.MM.yyyy, and this must work for legacy RC2-encrypted PKCS#12 files too. When the file cannot be read, it should say "nepoznato" and give the reason: wrong password, missing file, or a file that is not PKCS#12.

Today `TCertReport` builds the "vrijediDo" item from `PodaciCertifikata.prom`, the date the certificate was entered in the company data, and simply adds five to its year. The existing data-driven `values` test pins exactly that guess. It has a `vrijedi` column that expects "Vrijedi do: 2018" for 2013, "Vrijedi do: 1004" for year 999, and an empty tail when `prom` is invalid. So the printed validity is a rule of thumb, not a fact about the certificate, and it says nothing when the file's real notAfter differs from registration plus five years.

My plan is to carry the real expiry in the report's input. `PodaciCertifikata` gets an `istek` QDateTime, and the report formats that field as dd.MM.yyyy in local time. `PodaciCertifikata::izOpci` fills it by opening the file named in IME_CERT with the deciphered PASS_CERT and reading notAfter from the leaf certificate. I could keep a date computation inside the report and feed it from `prom`, as the current code does. But the two dates have nothing to do with each other, and deriving one from the other is the bug. Reading the certificate belongs to whatever builds the data from the company row, so the report stays a pure formatter and tests can set `istek` directly.

When the file can't be read, the report needs a reason and not just a blank. I'll keep a short cause next to `istek`. The three texts to cover are "datoteka ne postoji", "pogrešna lozinka" and "datoteka nije PKCS#12", printed as "Vrijedi do: nepoznato (…)". The fiscalization side now seems to want the same causes in its "Ne mogu učitati privatni ključ" notice, so the loading code and its cause strings should probably be shared and not duplicated here. I still need to check where the PKCS#12 loading lives today. Legacy RC2-encrypted PKCS#12 files are the tricky case, because newer OpenSSL refuses them unless the legacy algorithms are available. The read must handle them, or older client certificates would wrongly show "nepoznato".

For the tests, `primjer()` sets a fixed `istek` of 5 March 2018 at 12:00 UTC, so the layout test and the PDF read-back now expect "Vrijedi do: 05.03.2018". Noon UTC keeps the local date the same in any likely test timezone. The `values` test drops its `vrijedi` column. Every row, including the one with an invalid `prom`, now expects the same 05.03.2018 string, which shows that the registration date has no effect on this line. The `printedWithoutData` case builds its data from a table with no real file, so it should read "nepoznato (datoteka ne postoji)".

The new `expiryFromTheCertificate` test goes end to end. It generates a PKI with the fiscal test helpers and points Paths at a temporary program folder. It creates a `TDM`, writes IME_CERT and the enciphered PASS_CERT into `OpcaTable`, and builds the report through `izOpci`. For the modern and legacy p12 rows, the expected text is the helper's `istekCertifikata` of the generated certificate, converted to local time and formatted the same way. That keeps the test independent of when the PKI was made. The wrong-password, missing-file and PEM rows pin the three cause texts exactly.

One edge case is that `OpcaTable` may be empty on a fresh database, so the test either appends or edits the first row. Another is the timezone of notAfter. I compare against the same local-time conversion the report uses, so a certificate expiring near midnight UTC doesn't make the test flaky.